The membrane options of the command line (--shape, --columns, --pin, --mesh, --flip, --steps, --every and the rest) are spelled out in several places: one hand-written registration per option in the host's command definitions, one named optional field per option in ScenarioChoices, and a separate key-to-field table in the preview scene. Adding or renaming an option means touching all of these and keeping them in step, and a missed one shows up as a silent gap. The options should be described once and every consumer should follow that description, so check, run, sweep and the preview stay consistent.

Right now AddScenarioOptions registers every membrane option but --every by hand. It calls AddSettingText once per option, giving a CLI11 name, a pointer to a std::optional<std::string> member of ScenarioChoices, a help text and a type name. It wires --flip separately as a flag that writes "yes", and it adds -n,--steps only when the bool withSteps is true. The run command then adds --every with its own AddSettingText call into cl->run.every. Elsewhere PreviewScene keeps a kChoiceFields table that maps camel-case keys to member pointers, and that table already drifted: it has no "every". The tests also build ScenarioChoices field by field through member pointers. Four places list the same options.

The root problem is that ScenarioChoices is a struct with named members, so every consumer has to name them. I plan to turn it into a map from the option's key to its text and describe each option once in a table, kMembraneOptions in a new membrane_options.h. Each entry carries the key, the flag spelling without dashes, an optional single letter (an empty string when there is none), a value name for help, or null for a switch, and the help text. Then AddScenarioOptions can just loop over the table. For a switch it adds a flag callback that stores SwitchText(option), which is probably "yes" for --flip, matching what the old code stored. For anything else it adds a string option function that stores the text under the key, with type_name taken from valueName. The names string is "-u,--columns" when there is a letter and "--columns" otherwise, so -u, -v and -n keep their short forms.

The withSteps bool doesn't generalize now that --every also belongs to the table. So I'm replacing it with an initializer_list of keys to leave out. check excludes steps and every, run takes everything including --every (so the separate registration on run goes away), and sweep excludes every only. This keeps each command's old option set: check previously had neither, sweep had steps but no --every. I considered a per-option mask of commands in the table. I dropped it because the exclusion reads better at the call site and the table stays a plain description.

There are edge cases. Empty text has to keep counting as "not given", as the header comment says. The preview's Choose erases the key on empty text. The CLI path stores whatever it gets, so the scenario resolver has to treat an empty string as absent, the same as before with an engaged but empty optional. The letter check dereferences option.letter, so every entry needs a non-null letter, using "" when there is none. The lambdas capture key and text by value, which matters because the loop's locals go away.

Other code has to follow. The ScenarioChoices struct leaves the scenario header, which now includes membrane_options.h. PreviewScene::Choose checks FindMembraneOption(key) instead of its private table, and Clear just clears the map. The mesh tests build choices as brace-initialized maps, and SettingCase holds a key string instead of a member pointer. I still need to check the resolver and anything else that read fields like given.steps or given.every, and switch them to map lookups.

Tests should pin several things. Each command accepts exactly its old options: check rejects --steps and --every, sweep rejects --every, and run accepts both. The short flags -u, -v and -n still parse. --flip stores the same text the resolver reads as true. An empty value is still treated as not given. A test that every kMembraneOptions key is accepted by PreviewScene::Choose, while an unknown key is refused, would keep the preview from drifting again.